The select tool's implementation file has grown to hold everything: the selection's handles (counting them, placing them for one shape or for the frame around several, hit-testing them, showing them and forgetting them), the type filter, the arrange commands, the press that picks, the tracker and the cursor. The handle logic and the filter are hard to read and hard to test apart from the rest. I want the select tool split so that handles and the filter each have their own clear home, while picking, dragging and scaling behave exactly as they do today. The select tool tests should reach that state through the new homes.

Today MSelectTool carries the handle state directly. It has m_handlesShown and m_handle, which Reset clears. It also has GetSelectionHandleCount, which returns zero with no picks, the shape's own handle count for one pick, and kFrameHandleCount otherwise. Alongside that sit GetSelectionHandle with a local FrameHandle switch that maps indices 0 to 7 onto the corners and edge midpoints of the extent, SelectionHandles, GetSelectionCenter, HitTestHandle, HandlesShown, HandlesDeform and InvalidateHandles. The constructor also fills m_filter from the shape factory's type ids and registers the arrange commands itself. None of this is broken. It just piles up in one file whose header comment names handles as one of its concerns among many.

I am moving the handle concerns into an object the tool owns, m_handles. Its surface is IsShown, Count, At, Center, HitTest, Deforms, Invalidate and Forget. The filter list goes behind Filter().Kinds(). Arrange and edit commands go into an MSelectionEdits held by unique_ptr, which registers its own commands. A free-function helper file or a base class would also be possible. But the handles are real state: whether they are shown, the grabbed index, and the deform or move mode. An owned member keeps that state together, and the tool's lifecycle just delegates to it. End calls m_handles.Invalidate(view) and Reset calls m_handles.Forget(). Kinds() has to return a mutable reference, because one test assigns {2} to it directly before turning the filter on.

The behaviour has to survive unchanged. For several picks the frame is the union extent, measured once for all eight handles. Index 0 is the right-top corner, 2 is left-bottom and 5 is the bottom midpoint, in the frame's coordinates. The test expects those at (150,60), (0,0) and (75,0) with the centre at (75,30). A circle toggles from 8 handles to 4 under point edit and back. Hit testing near the left-bottom corner has to return 3 for the point four pixels right and up, and 0 for the point five pixels to the right. With no picks the count stays 0.

Every caller of the old names has to move to the new ones. That means the three select test files, and probably the other tool source files that called GetSelectionHandle, HitTestHandle or InvalidateHandles. Those need a look, including the point-edit and handle-move commands. The implementation file drops its ShapeFactory and SelectScope includes once the handle drawing and filter setup leave it, and it includes SelectionEdits.h instead.

The tests are renamed call for call and should keep asserting the same values. A click shows the handles without an undo step. Shift scaling keeps handle 0 under the pointer. Handle-move mode does not deform. The filter dialog stores {1} on OK and keeps {2} on cancel. A damaged stored count leaves at most one kind. In every case there should be no XOR residue.